Global shortcuts are still read and written through a storage key private to the shortcuts class, using raw byte accessors by name. The other stores (chime schedules, alert theme, reminders, pause time) are moving to one shared set of typed settings. Global shortcuts should use the same shared, typed setting. Then every stored preference is declared in one place and read and written the same way.

Right now GlobalShortcuts::load checks m_defaults.contains(storageKey), fetches bytes with data(storageKey) and decodes them. If decoding fails it calls markUnreadable(storageKey). assign persists through setData(storageKey, encode(next)). That storageKey belongs to the class. The chime store, the alert theme preferences and AppModel now address UserDefaults through typed UserSettings entries with contains, stored, value, set and markUnreadable, so shortcuts are the odd one out. I'll include platform/SettingsKeys.h and switch every access to UserSettings::globalShortcuts.

For reading I use stored() and not value(). load treats "absent or wrong type" the same as bytes that fail to decode, and it keeps the optional-then-decode shape that AppModel uses for customReminders. Behaviour should stay the same. A missing key returns early. Undecodable data logs a warning and is marked unreadable. A failed set still reports notSavedPrefix plus the error. GlobalShortcuts::storageKey will probably go away, so the shortcuts test fixture has to seed and check the raw entry through SettingsKeys::globalShortcuts. That test should confirm the stored combinations still load, and that they survive shutdown.